In the editor tests, a small helper that marks every byte of the memory image with a value derived from its address sits in its own anonymous namespace, yet only the group-move test uses it. It should be folded into that test so the marking is visible where it is used and the suite stays lean. The test's behaviour must not change.

Today `MarkImage()` sits in an anonymous namespace above `MovesRotateOnlyTheChannelSlotBlocks`. It fills `MemoryImage` so that byte `a` holds `a * 7 + a / 256`, cast to `uint8_t`. That gives neighbouring bytes different values, which makes any block that `clsMoves().moveGroups(from, to)` shifts show up against the `before` copy. Within the hunks I am touching, the only caller is the loop over the move cases, and a one-line loop behind its own namespace and function adds indirection without reuse. I'm checking the rest of the file for other callers before dropping it.

I'll put the loop inline at the top of each case, keeping the comment that explains why every byte gets its own mark. The marking has to stay inside the case loop, ahead of the `before` snapshot, so each case starts from the same fresh image. The expression stays exactly as it is, so the test's expectations need no change. The proof will be that this test still passes for every from/to pair, including the 7→7 case that leaves the bank order unchanged.